The bots' look-ahead clones teams and formats battle text very often, and that path does a lot of needless work. Name and battle-description getters copy strings and vectors on every call, and cloning a team runs the full switch-in only to overwrite most of it. Look-ahead should get cheaper while every result stays the same.

Today getName, getOwnerName and getBattleDescription on ZelkinTeam return by value. formatMessage calls the owner-name getter for every trainer token, so each call allocates a string. clone() goes through setActiveMember for the active member. Besides switching the member in, that resets turnCounter, timedMove and timedTurns, and probably more. clone then overwrites those values straight after with setTurnCounter and setTimedEffect. I will return const references instead, and use a shared static empty string when there is no owner. I will split the bare switch-in (active pointer, trigger-holder note, actionBlocked cleared, HP bar full) into a private helper, placeActive. setActiveMember keeps the bounds check and calls the helper, and clone calls the helper directly. The helper assumes a valid index, which clone guarantees.

The references need care. getOwnerName is only correct if TrainerRecord::getName also returns a reference to a lasting member, so I still need to check that. The reference from getBattleDescription changes its contents when buildBattleDescription runs, because the vector is swapped in. The getName functions in the other team and trainer classes do not override these, so they need not change signature to match. Tests should check that a clone keeps the same active member, turn counter, timed effect and types as the original. They should also check that getOwnerName is empty with no owner and that formatted messages are unchanged.